The shared RTF test helpers are hard to read. The one that turns a paragraph into a string is named after its encoding ("Utf8") rather than after what it gives back, which is the paragraph's text. The table picture from Shape uses a dense "rows x columns" notation with "+h,v" spans that is hard to check by eye. I want both to read naturally in the reader, writer, object, fixture and format tests, with every expected paragraph text left exactly as it is.

The format tests, including the bullet cases, check paragraph content with rtftest::Utf8. It takes a RichPara and returns its text as a UTF-8 std::string. The expectations are things like "Item", "1.\tItem" and "(a)\tItem", plus "x" for a list text that has no "\pn". The name describes the encoding, not the content. Callers read it as a conversion, when what they want is "the text of this paragraph". The writer tests do compare against raw UTF-8 byte strings, but even there the meaning is "the text".

I plan to rename the helper to rtftest::ParaText and keep its behaviour. I'm not adding a second name beside the old one, because two names for one helper just drift apart. That means updating every using-declaration and every qualified call, in this file and in the reader, objects, writer and fixtures tests. The fixtures test's Lines function also calls it for non-table parts. At the same time, Shape's table notation changes to a grid. Cells are separated by spaces, rows by " / ", empty cells show as "_", covered slots as "~", spans as ":hN" or ":vN", and paragraph breaks inside a cell as "+". Those expectations get rewritten in the table and writer tests, and in the merged-cell fixture checks. This file has no tables, so only the helper name changes here.

Every expected string in the bullet test stays as it is, and that is what the test should pin down. The bullet values are 1 for a symbol bullet, 5 for a numbered list that keeps its list text, and 0 after "\pard". The tab after list text and the dropping of "\pntext" without "\pn" should come out the same under the new name.